The limits for the run settings (connections, maximum URLs) are written out twice: once where the stored config is read and saved, and again in the command-line parser, which has its own bounds and its own error text. If one side changes, `--connections` or `--max-urls` could accept values that the config then clamps, or the other way round. Both should draw each setting's range from one shared description, and the error messages should still name the allowed range. The quick-copy download and replace entries should also carry the same rule records that projects now use, not loose string pairs.

Today the parser includes AppConfig.h only to reach TRunSettings::MinConnections and MaxConnections. For `--max-urls` it writes its own bounds: 1 up to the largest int. For `--depth` the bounds are 0 up to the largest int. Each case calls ParseNumber and then builds its own failure message. The config side has separate ClampConnections and ClampMaxURLs helpers, using qBound and qMax(1). So "what is a valid number of connections" lives in two files with nothing tying them together. The config code now goes through one per-setting description from RunSettings.h: a Min, Max, Default, a key name and a Clamp, iterated through RunSettingFields. The parser should read the same Min and Max instead of restating them.

I'll have a single helper that parses a number, checks it against Min and Max, and reports failure, plus a thin wrapper that takes a run-setting definition. `--depth` isn't a stored run setting, so it calls the number helper directly with 0 and no upper limit. I considered keeping ParseNumber and passing the definition's fields into the old per-case message code. That would leave three hand-written messages that could drift from the ranges. A small function that phrases a range the way the usage text does seems better. It gives "a number from Min to Max" when there is a real maximum, "a positive number" when the minimum is 1 and there is no maximum, and "a number of Min or more" otherwise. "No maximum" means the int maximum, so I'll give that a name.

The wording has to stay what users already see. Connections has a finite maximum and keeps "a number from 1 to 16" style text. Depth keeps "a number of 0 or more". `--max-urls` keeps "a positive number" only if its shared definition uses 1 and the int maximum. That is probably how it's defined, since the old clamp was qMax(1, ...), but I need to check RunSettings.h.

Behaviour on bad input should not change. The old code assigned whatever toInt produced even when parsing failed, and Fail keeps only the first error text. The new helper also returns the parsed number no matter what, and the caller assigns it. Non-numeric text still gives 0 from toInt. Since an error is recorded either way, the stored value shouldn't matter. The per-case Number local is no longer needed.

Separately, the quick-copy Downloads and Replaces are no longer lists of QString pairs. MakeProject now assigns them straight to the project's DownloadRules and ReplaceRules, and MakeQuickCopyProjects validates each replace through Rule.Pattern. So the parser has to push records built from the split halves, in PREFIX/FOLDER and PATTERN/TEMPLATE order, instead of streaming the pair. SplitPair still fills a std::pair, so I'll include <utility> directly rather than rely on it arriving through other headers.

Tests should cover these cases:
- `--connections` at Min and Max is accepted, and one step beyond either side fails with the range named.
- `--max-urls 0` and a non-number fail with "a positive number".
- `--depth -1` fails with "a number of 0 or more".
- Every message quotes the offending value.
- `--download a=b` yields a download rule with prefix "a" and folder "b".
- `--replace x=>y` yields a rule with pattern "x" and template "y", split at the first separator.
- A config file with out-of-range values clamps them to the same bounds that the command line enforces.